Each reverb algorithm carries its own copy of the code that sizes a crossfading allpass's two lines and sets its base length. The copies are nearly identical but are starting to drift. That sizing and length logic should live with the allpass itself, so that every algorithm sets one up the same way.

Today the algorithm files each define a private sizeAllpass and setBaseLength that reach into CrossfadeAllpass's public members. The allpass header tells the owner to resize lineA and lineB, set maxLength and baseLength, and call restart. The copies already differ. One takes a maxSeconds argument. One hard-codes 0.055 seconds. One computes in double, and its setBaseLength also builds the length from rootSize, ms and rate. I'll move the shared behaviour into two members. prepare (sampleRate, maxSeconds) sizes both lines to the longest length plus 24 samples, with 16 at minimum. It sets maxLength to the longest length plus 12, with 1 at minimum, puts baseLength at 1 and restarts. setBaseLength (length, immediate) ignores a non-finite length, keeps the length at 1 or more, and restarts when immediate is set. The header comment must now say that prepare allocates and the rest is real-time safe.

The callers change to call these members. The third algorithm multiplies rootSize, ms and 0.001 by rate itself before calling, and probably passes allpassSeconds as maxSeconds. Its old sizing worked in double, so I need to check that the integer ceil gives the same sizes. A test should check the buffer sizes and maxLength after prepare, that a NaN length leaves the old one in place, that lengths below 1 clamp to 1, and that immediate restarts.